When exchange cards are read back in, a card's own list of alternatives is not reliably checked against what its answer's bracket notation stands for. A card whose list is missing an entry, has an extra or repeated one, lists them in another order, or differs only in line endings can slip through and later show wrong answers. Such cards should be refused and reported as an import problem, while exact matches are kept. Separately, the number of drawn choices for a run of cards should equal its distinct non-empty answers, capped at ten.

An answer like "[a|b]c" expands to a fixed, ordered set of alternatives, here "ac" then "bc", and "a[|b]" expands to "a" then "ab", with the empty option as a real alternative. An exchange card also carries its own alternatives list. Where the two disagree the card is self-contradictory, and the import probably has to decide which to believe. I want lines_from_cards to trust neither silently: it keeps the card only when the carried list equals the expansion of the answer, and otherwise drops it and records an ImportProblem, so that the problem list is empty exactly when the card is taken.

I compare the expansion and the carried list as whole ordered sequences rather than testing set membership or normalising. Membership would accept the reversed list {"bc", "ac"} and the duplicated {"a", "a"}, and normalising line endings would let "x\ny1" pass for an answer written with "\r\n". Exact equality rejects all of these, and it rejects a list that is too short or too long. The expansion must come from the same bracket parsing the rest of the code uses, so that writing a card and reading it back agree. I still need to check that this parser keeps "\r\n" unchanged inside the text outside the brackets.

For drawn choices, distinct_answers takes the cards and a begin/end range and counts the different non-empty answers in it. Empty strings do not count, repeats count once, and the result is capped at ten. The tests should cover each accepted and rejected alternatives case, checking both the number of lines returned and whether problems is empty, plus the three counting cases: repeats with an empty answer giving 3, only empty answers giving 0, and eleven distinct values giving 10.